The "save" mode of this test program is meant to check that the recovery copy is removed only after the project is saved. Today the check trusts the order of statements rather than the save itself, so it can report "saved" wrongly or miss it. It should prove the removal follows an actual save.

Right now a static flag `saved` is set to true on the line after triggering `mnuUpdate`. The `RecoveryKeeper::removed` handler prints "saved" only if that flag is already set. That only works if the save and the removal happen in a particular order relative to `trigger()` returning. If the save runs synchronously and the keeper removes the copy during the trigger, the flag is still false and the test misses it. If the removal comes later for some other reason, the flag is true even though nothing proves a save happened. Either way the flag tracks control flow, not project state.

Instead I'll set the flag from `Project::modifiedChanged`. When that signal reports `modified == false`, the project has been saved, and the flag stays latched once set. The early `modifiedChanged(true)` caused by typing the height leaves it false. Connecting before the click and trigger means no emission is lost. A test should confirm that "saved" prints only when the removal follows the unmodified transition. It should also confirm that a removal before saving prints nothing.